Filling a work safe with many new records is slow because every record is written on its own. I want a way for a fill to have its new records written in batches instead. It must not change what ends up stored: reads through the safe, deleting a number, a change that is saved or thrown away, fills longer than one batch, and closing the safe (kept or erased) must all leave the table exactly as direct writes would. This needs a test that proves it, because a wrong batch would quietly lose or resurrect rows.

Today TWorkSafe::Put looks up the key and then calls PutRec or AddRec, so each record goes to the table alone. For a fill that only appends, that cost is paid once per row. The fix is to let the safe hold records for numbers that are stored nowhere yet and write them later in runs, each run in one transaction, through HoldBack(true/false). A record for a number that is already stored still goes through the direct path. So does a record put inside a change, which keeps rollback doing the right thing. The risk is not speed but correctness: a held row that misses a flush point, or one that gets written after it should have been dropped.

So the flush points need to be exact. A run is written when it reaches kLongestHeldRun, when GetByKey or Reset runs, when a change begins (the engine calls back before its transaction starts), in the destructor, and at HoldBack(false). FreeAndErase is the exception: there the held rows are thrown away together with the file, and the engine's hold on the safe is released. I prefer this to flushing inside every record-file operation. Only the safe's own reads need to see held rows, and the header says plainly that other operations see them only once they are written.

The test builds the same starting state for each case. It stores 1:"a" directly, turns holding on, then puts 3:"c", 2:"b", 1:"A", 3:"C". That covers several paths at once. Number 1 is already stored, so it must be written directly with the new text. Number 3 is put twice while held, so the later copy must replace the held one. Held rows go out in the order first put (3 before 2), so the check reads rows in key order. After each case I turn holding off if the safe still exists and compare what is stored.

The cases follow the flush points. "read back" checks that GetByKey returns held text. Then it puts 5 (new, held) and 2 (now stored, direct). "A change thrown away" flushes when the change begins. The 4 put inside the change is written at once and rolled back, so only the held rows remain. "A change saved" keeps 4. "Reset of a held number" must flush first and then delete 2. A run of puts from 10 up to 609 is longer than one write, so it covers the flush when a run is full. It also needs LongToStrZ for the five-digit keys, which means including base/Numbers.h. Closing with Free must write through the destructor. FreeAndErase must leave no table at all.

To check what is really stored, I read the table with sqlite directly instead of through the record layer. The record layer would go through the same code under test. StoredRows gives back "key:text" rows ordered by W_INDEX_01. If the prepare fails it returns an empty list, which is what the erased case expects. Cases that close the safe set it to null, so the loop creates a new one before the next case, and ResetAll clears it at the start of each case.

Finally, the test expects the UI log to stay empty across all cases, so no flush reports an error. SCOPED_TRACE names the case that fails. The statement-document code that reads items in runs is a separate concern with its own test.